Restoring a group file accepts a list whose element is a zero carrying a list's or matrix's kind in its first byte. Read back, that element is taken for an array header, not a real. Restore should refuse such a file and change nothing.

Restore already refuses files with a malformed real inside a list, but the check it relies on, RealIsWellFormed, accepts a zero whatever its byte 0 holds. So an element that is all zero except for a list's kind (0x20, 0x10) or a complex matrix's kind (0xB0) passes validation. The value reader, though, looks at that byte and treats the element as an array, so the file is misread rather than refused. Tightening RealIsWellFormed itself is tempting, but it probably has other callers, such as the arithmetic that reports Ma ERROR, where a zero with any byte 0 should stay acceptable. So I'm adding a separate, stricter scalar-form check next to it and having the restore validation of list elements call that one instead.

The new check rejects everything the well-formed check rejects. It also rejects zeros whose byte 0 has a list or matrix kind, and it still accepts ordinary reals. In RestoreRefusesABadFileAndChangesNothing I'm adding two cases. Each clears the first 12-byte element and then writes a list's kind or a complex matrix's kind into byte 0. The test must pin down that both files are refused and that the stored state stays unchanged.